The stock-query store chooser takes a raw RowSet and relies on it having "StoreId" and "Name" columns. That makes tests hand-build column sets and ties the form to a Terminal. A typed store list would make the contract explicit and simple to test.

Today ChooseStore takes a RowSet with columns StoreId and Name. It reads them by column name for the picked row and for each row it scans. The form fills its combo box from the same RowSet it gets out of t_.sql, so every caller has to know those column names. The test builds its twin stores by hand with Columns({"StoreId","Name"}) and appended Values, which is noisy and tied to that schema. I'll add a small StockStore struct (id, name) and a StockStores(sql) helper that runs stores.query() once and converts the rows. ChooseStore then takes a vector of these. This is better than keeping the RowSet and adding accessors, because the string column lookups end up in one place.

The behaviour has to stay the same. An empty trimmed text still gives known with no store id. The picked row is only used when it is in range and its trimmed name still equals the text, and otherwise the first matching name wins. The form changes to take a WorkingConnection, a Person and the selling store name, and it checks db_.mode() for the online test. The test should pin down the lookup of " 二号店 " to 2, the unknown name, and the two 仓库 twins: with picked row 1 it should give 9, without a pick it should give 7, and a different name typed over the picked row should be unknown.